Today the program can keep its recipes only in a local SQLite file. Each mixing station therefore has its own copy, and several stations cannot share one set of data. We want the database location to accept a PostgreSQL server as well, written as "postgres:" or "postgresql:" followed by a libpq connection string. A location without such a prefix, or with "sqlite:", stays a file as before. Opening, checking the tables, upgrading the schema, detecting read-only access and the error messages should all work against the server. A password in the connection string must never appear in any message.

Right now this file assumes SQLite everywhere. tableNames reads sqlite_master. registerGermanCollation installs a collation through the raw sqlite3 handle. isReadOnly asks sqlite3_db_readonly. migrate creates missing tables the SQLite way. There is no way to name a location that is not a file path, so the first need is a small Location value that parses the text the user gives. A "postgres:" or "postgresql:" prefix makes it a server and the rest, trimmed, is the conninfo. An optional "sqlite:" prefix is stripped, and anything else is a file path. A single open(Location, name) then dispatches to the existing file open or to a new openServer.

Sql already gains backendOf, so I branch on that here rather than on guessed driver strings. I could have given every function a separate server twin, but the existing callers pass a QSqlDatabase, and branching inside keeps them untouched. For tableNames the server side reads information_schema.tables limited to current_schema(), which matches what sqlite_master lists for the main database. The collation registration simply returns on PostgreSQL, because the server schema is expected to carry its own German collation. Upgrading on the server is delegated to ServerSchema::upgrade. In migrate, a failure there becomes Migration::Failed, which mirrors how the SQLite path reports failure.

openServer is where most of the care goes. It closes any connection of that name and first checks that the QPSQL driver is available, so a missing package produces a clear German message that names libqt6sql6-psql. Next, PQconninfoParse validates the string before Qt sees it. Its error text is freed with PQfreemem, and the options are freed with PQconninfoFree. The whole conninfo goes into setConnectOptions, since the driver appends it to its connection string as it stands. After open, I install a notice processor that discards notices, because "already exists, skipping" from idempotent DDL would otherwise leak to stderr. Then I run the upgrade and confirm that every table in Tables::all() exists. Any AppError discards the connection. It is rethrown as is if it already names the location, and otherwise wrapped once, so messages are not prefixed twice.

Messages use Location::shown. For a file it returns the absolute path. For a server it reparses the conninfo and rebuilds it as keyword=value pairs without the password. If parsing fails it falls back to the raw text, and openServer's own refusal of an unparsable string shows the location that way. One edge to watch: a conninfo given as a URI rather than as keywords still parses through libpq, and it comes out as keywords, which is fine.

isReadOnly on the server asks whether transaction_read_only is on, which covers a standby, or whether the role lacks INSERT, UPDATE or DELETE on the standard recipes table. The table name is passed quoted, because has_table_privilege parses it as an identifier. A Sql::Failure there means "not read-only" rather than a crash. This uses a bound parameter; whether "?" placeholders are translated for PostgreSQL depends on the Sql layer's dialect handling and is worth confirming. The include of libpq-fe.h also means the build needs to link libpq, which still needs a look.

Tests should pin down the following. Location::parse should handle each prefix, the trimming, and a bare path. shown() should drop the password while keeping host and dbname. Opening with a malformed conninfo should fail with a message that does not contain the password. With a live server, a fresh database should come up with all tables present, and a read-only role should be reported by isReadOnly.